Today quol:// only works if whoever creates the browser remembers to register it on the view's web context, and the header tells each client to do that wiring by hand. The browser itself should provide quol:// on every view. It should act only for pages the URL policy accepts, and tests should still be able to see and control which pages ask.

Right now the header comment tells clients to call RegisterQuolScheme on webkit_web_view_get_context(view) with a policy lambda. The test fixture does exactly that after CInternetExplorer::Create, recording each asking URL in asked_ and combining policy_allows_ with world_->policy->IsSafe. Any client that forgets the call gets no quol:// at all. I want CInternetExplorer::Create to register the scheme on impl.context next to the res scheme setup, so it exists before the first load.

The judge has to be swappable, or the test cannot watch the question. So I add BrowserOptions::quol_scheme_allowed. When it is empty, Create falls back to Impl::Judge, the same check window.external uses. The fixture moves its lambda into the options, and the late RegisterQuolScheme call goes away, which also avoids registering the scheme twice. The header comment needs rewriting to describe this. The test should pin down that the top-level URL reaches the hook and that a refusal stops the request from acting.